The file-dialog seam can only show an open dialog, so any code that needs the user to pick a file to save has to call the toolkit directly, and tests cannot intercept it. We want a save dialog behind the same seam, with overwrite confirmation, so save flows can be tested.

Today TFileDialogs has one pure virtual method, GetOpenFileName, which takes a TOpenFileRequest and returns nullopt when the user cancels. There is nothing for saving, so a save flow would have to use QFileDialog itself and could not be scripted by the test recorder. I am adding GetSaveFileName with its own request struct rather than reusing TOpenFileRequest. A save needs an initial file, which can be a bare name or a path whose directory the dialog opens in, plus a filter index and a default suffix, and a separate struct keeps the two meanings apart. The header comment has to say that a save dialog asks before naming an existing file.

The real implementation sets AcceptSave and AnyFile. It selects the filter only when FilterIndex is in range, and it returns nullopt when the dialog is rejected or comes back with no selection. Because the method is pure virtual, every subclass must implement it, which includes the test recorder. The recorder needs separate SaveRequests and SaveAnswers. A null answer, or an empty queue, counts as a cancel. Tests should check that the request fields are recorded, that answers come back in order, and that cancels produce nullopt.